Some spreadsheet files declare more shared strings in their string table than they actually write. Today the reader gives up on the whole workbook when the table runs out early. Such files should still open. Cells that refer to a missing string can fail on their own, and everything else should load.

The shared-string reader loops up to the declared `*unique` count and calls `t.text(2)`. As soon as one of those reads fails, it returns false, and that rejects the file. Producers that overstate the count therefore make an otherwise valid workbook unreadable. I will stop the loop at the first missing text, keep the strings read so far, and report success. A cell that points past the end of `m_strings` then becomes the failure point. The cell lookup probably already bounds-checks the index against `m_strings`, but that still needs a look. I still reserve at most `1u << 20` entries, so a large declared count does not cost much.

While I am in this code, the helper `settleFormulaText` only clears `m_formulaAwaitingText`. I will inline that clear at the cell-record site. I will also drop the call at the end of parsing, because the object is finished by then. The function will simply return `depth == 0`.

Tests should cover three things. A table with fewer strings than declared should still load and keep the strings it has. A cell that references a missing string should fail. A well-formed table should be unchanged.